The daemon has two problems with its log and pid files. Both are opened by name in directories that other users may write to. A symbolic link, hard link or FIFO placed at that name makes the daemon append to, truncate or hang on a file it never meant to touch. Start-up also deletes the log by name before opening it again. Separately, any local user who sends control datagrams can fill the log with one debug line per message. The log and pid files should only ever be the daemon's own regular files. Lines caused by untrusted peers should be capped per sender, and the log should still say how many lines were dropped.

At present `ulog` checks `log_enabled` and then calls `log_hook`. For `ULOG_ERROR` it also calls `log_default` when another hook is active. Nothing separates lines caused by a trusted caller from lines caused by whoever sent a datagram. The control dispatcher logs "Permission denied for control command", the "Discarding ... control command" lines and "Control command %s failed" through plain `ulog` for every message. So a peer without privileges controls how fast the log grows. On the file side, main unlinks the log file and then calls `log_open`. `daemonize` opens the pid file with `O_RDWR | O_CREAT | O_CLOEXEC`. Both follow whatever is at the name.

For the flood I keep `ulog` as it is for trusted paths. I move its body into `ulog_emit` and add `ulog_untrusted`, which also has to pass `log_limit_pass`. Passing a peer through every call site would reach deep into handlers. Instead a global `log_source` holds the kernel-checked uid, which the IPC server probably sets around each datagram and resets afterwards. It defaults to `LOG_SOURCE_TRUSTED`, which skips limiting. Each source gets a token bucket counted in tenths of a line: a burst of `LOG_LIMIT_BURST`, then `LOG_LIMIT_PER_SEC` per second. `refilled_ms` only advances when some refill was earned, so short gaps still add up over time. The table is fixed at `LOG_LIMIT_SOURCES` slots. The slot heard from least recently gives way, and if it held back lines, its count is logged before it is reused. Otherwise the count is logged just before that source's next line that gets through. An error that is held back also skips the copy to standard error. I accept that, since the copy goes out only for lines that pass.

For the files, the header gains `log_open_regular`, which needs `mode_t` and therefore `sys/types.h`. It opens with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, so that a FIFO cannot block the open. It then fstats the descriptor and refuses with EINVAL anything that is not a regular file, and with EMLINK anything with a link count above one. Finally it clears `O_NONBLOCK`. `log_open` uses it for the log file, and `daemonize` uses it for the pid file, printing a clearer message on EINVAL. Main drops the unlink and instead calls a new `log_truncate` on the descriptor once `log_open` succeeds. That still gives a fresh log without reopening by name.

The control test that counts "Permission denied" lines can no longer expect one per privileged type. It should expect at least the smaller of that count and `LOG_LIMIT_BURST`, and at most that count. Worth pinning too: the suppressed-count line appears after a refill, trusted input is never limited, and the pid file and log reject a symlink, a FIFO and a file with a second hard link.